A command-line option the engine doesn't know is silently ignored today, and so is a value a media library rejects. The conversion then runs as if the option had never been given. The command line should stop with a clear error before converting anything. Profiles should still tolerate options an older library doesn't have.

Right now SetOption returns void. When a name isn't in the engine's handler table, it falls through to SetLibraryOption, and that call's bool result is thrown away. SetBitRate does the same thing: it returns early when the library refuses the value. So the caller can't tell that an option did nothing. I'll make SetOption return bool, false meaning no engine or library option has that name, or a library refused the value and logged why at error level. Other refusals still throw MediaError. I'll also make SetBitRate return bool. Since b, vb and ab then need their result passed up, I'll check for them before the handler table instead of wrapping them as void handlers. Handled table entries return true.

I won't throw on an unknown name. A profile may name an option an older library had, so the engine should carry on there. The command-line caller decides instead. It counts error-level log messages, and if SetOption fails without a new error being logged, it prints "Unrecognized option" itself, so a refused value isn't reported twice. Other callers of SetOption probably need a look too. Tests should pin down three things: an unknown name fails with one message, a refused bitrate fails without a duplicate message, and a valid b below 1000 still warns and succeeds.